The body-drawing code reaches into global state for two things it needs every frame: the camera's world transform, read from g_Camera, and the loaded land mesh, read from g_LoadedLand. The frame scene already holds its own camera and land records and passes them to other drawers such as water and rings. The body drawers, the shadow pass and the instrument views ignore them. As a result, which camera and land a draw uses depends on hidden globals rather than on what the caller passed in. The chips, balls, land, jet flames, shadows, compass and on-board view should all draw from the records the frame supplies.

Right now every drawer in this file builds its world matrix by multiplying onto g_Camera.worldTransform. That covers DrawChip, DrawRun for batched copies, DrawBall, DrawJetEffect and DrawLand. DrawLand also checks and draws g_LoadedLand.mesh. DrawFrameScene, meanwhile, reads the records into a local CameraState reference and hands that reference to DrawWater and DrawRingsAndCheckpoints. So the same frame mixes two sources of camera truth. They probably agree today, but nothing guarantees it, and the body drawers cannot be reused or checked against a camera other than the global one.

The fix is to pass the camera and land in explicitly. Both are needed together in the body path, since DrawChip can route to DrawLand. I'll bundle them into one small const aggregate, BodyDrawRecords, holding the camera and the land. DrawFrameScene builds it once right after ReadRecords as bodies{camera, records.land}. That keeps each signature to one extra parameter instead of two.

The alternative the code hints at is the frame scene's style: passing CameraState alone, the way DrawWater takes camera. That fits DrawShadows, which only needs the world transform. So DrawShadows and DrawChipShadow take a const CameraState&, and DrawWorld passes records.camera through. For the body drawers, a camera-only parameter would leave DrawLand still reading g_LoadedLand, which is half the problem. Hence the bundle there.

The parameter threads through DrawWorld, DrawRun, DrawChip, DrawLand, DrawBall, DrawJetEffect, DrawOtherChips, DrawObjects and DrawJetEffects. The bundle is held by const reference everywhere. I'm not trying to change what is drawn, only where the data comes from.

Some globals stay as they are: g_LandDeviceMesh (the device-side copy), g_Meshes, g_ChipRun and g_FrameShadows. So do RefreshLandDeviceMesh and the Attached() guard in DrawLand; the null check on land.mesh just reads from the record now. The land chip path still goes through DrawChip, which forwards the same records to DrawLand.

Outside this file, several things must follow. The shadow header and its definitions change. The instruments module's DrawCompass, DrawOnBoardView and DrawInstruments need the records too, because they use the camera transform, draw the land directly, and call DrawOtherChips and DrawObjects. DrawFrameScene passes bodies to DrawWorld, DrawJetEffects and DrawInstruments. I still need to look for any other caller of these functions, such as remote-vehicle drawing or a preview path, and for other code that still reads g_Camera.worldTransform or g_LoadedLand.mesh for drawing.

One subtlety: bodies captures the CameraState by reference from records.camera. Camera updates made later in DrawFrameScene will therefore still be visible, and the drawers see the same camera that DrawWater sees.

A test should give the body drawers a camera whose world transform differs from g_Camera's. It should then check that the transforms set on a recording device for a chip, a batched run, a ball, a jet flame, the land and the shadows all use the supplied camera. Another check: with a null mesh in the supplied land record and a non-null global, DrawLand should draw nothing.